When a verified copy moves its file into place and then fails to flush the destination folder, the copy still reports success. The new name may not survive a power loss, yet callers treat the file as verified and durable. A failed folder flush should fail the copy, and leave nothing at the destination, so that a failed copy never looks like a finished one.

Right now VerifiedFileCopy::copy moves the partial file onto the destination, sets moved, and then calls fileManager.synchronizeDirectory(folder) while discarding the result. The comment justifies this by saying the copy is in place whatever the flush reports. That reasoning is wrong. The caller relies on the destination name from that point on, and a name whose directory entry was never made durable can vanish after a crash. I'll check the flush result. On failure I remove the destination and return the flush error, so a failed copy leaves the folder empty, the same as other failures. I could instead report the error and keep the file, but then the destination would hold a file the caller has been told is not a copy, which is confusing. The removal's own result is ignored, because the flush error is the one to report. verifiedContentHash should only be filled in on success.

The test folderIsFlushedAfterTheMove currently expects success. It should instead expect the fsync error on the folder with EIO, a final log of move, synchronize, then removeItem of the destination, and an empty folder. The ingest cache's injected-failure table probably needs a row for this failure too, and that row should expect a resumable cache.